The robustness test file does not match the project's C++ formatting style. Byte tables are packed several values per line, some lines run past the column limit, the trailing comments in the header-limits test's case struct are over-indented, and one call is split across two lines even though it fits on one. Running the formatter over the tests therefore rewrites this file and mixes unrelated churn into real changes. The file should be brought to the formatter's output with no change to any test's behaviour, so that later edits produce clean, meaningful diffs.

The tests themselves are fine. The trouble is layout. The local `rtp` helper builds its 16-byte header (version byte 0x81, marker and payload type, sequence, timestamp, 0x11 0x22 0x33 0x44, then a CSRC of 7) as a hand-packed brace list. The per-case header in `HeaderLimitsCsrc15AndExtensions` is packed the same way. The command string in `convert_with` and the `run_converter` call in `HugeLengthIsNotAllocated` go past the line limit. Two `EXPECT_EQ` checks on the "start trans video ... trans audio sucess \n" output are wrapped differently from how the formatter wraps them. The `Case` struct's trailing comments are padded with extra spaces. In `RandomBytesNeverBreakTheRun`, the `convert_with` call is broken over two lines although it fits on one.

I will apply the formatter's layout and nothing else. Long brace lists of casts become one element per line. The `cases` table is realigned into even columns. The long declarations break after the `=`. The `EXPECT_EQ` calls put `run.out` and the expected literal on their own lines. The trailing comments on `ext_words`, `ext_room` and `opus` line up with single padding. The short `convert_with` call joins back onto one line. Fixing only the lines that bothered someone would leave the file still failing a formatter pass. Reformatting the whole file once settles it.

Other test files are being reformatted at the same time. Several of them also swap their private RTP builders and frame recorders for shared `rtptest` helpers such as `rtp_bytes` and `kFrameRecorder`. I considered moving this file's `rtp` onto `rtp_bytes` too. From the way it is called elsewhere, it takes sequence, timestamp, marker, payload, payload type and SSRC. That probably means it emits a header with no CSRC. This helper needs CC=1 and a trailing CSRC, because the recorder's packets carry one and the audio expectations depend on that offset. So I keep it local and only reflow it. Whether the shared helper could grow a CSRC option is a separate question that needs a look first.

The risky spots are where a reflow could change meaning. In `convert_with`, the quoted string is glued to the `TRANSCODE_BIN` macro by adjacent-literal concatenation. The break must come after the `=` and leave `"' -p '"` joined exactly as before. In the byte lists, every value and its order must survive. That covers the 16 header bytes in `rtp`, the 12 bytes in the case header before `resize(12 + 4 * c.cc, 0x5C)`, and all eleven `Case` rows, down to `{2, 16383, 65532, 5, true}` and `{1, 16384, 65536, 5, false}`. The expected output string keeps its odd "sucess" spelling and the space before the final newline, because the converter prints exactly that. Changing the literal would break both checks.

Nothing else in this file needs to change. The assertions, limits and counts stay as they are. That includes the 4 MiB and 32 MiB peak-memory bounds, the `ulimit -n 256` prefix, the exit status of 2, and the `2 * kUsers - 600` floor.

No new test is needed, since behaviour does not change. What should hold afterwards is that every test in this file passes exactly as before. Running the formatter over the file again should also leave it untouched. That second check is what stops the drift from coming back, and it is worth wiring into CI if it is not already there.